The database builder and every test or benchmark create the program's database by running a hand-kept SQL schema script. That script can drift from the program's own migrations, so what ships and what gets tested may differ from what a real install produces. New databases should come from an empty file migrated to the current schema. The seed content should then be loaded on top, and seed files should become optional on the command line.

Right now qv-makedb calls SqlScript::createDatabase with the database path plus ".part" and every script argument, and it requires at least two arguments. The tests and benchmarks do the same with content/schema.sql, or with tests/support/plain-tables.sql when they want an old, unmigrated database. Building from a hand-written schema means there are two definitions of the tables: the schema script and the migrations. Only the migrations reflect what users really get. I want a single entry point, DemoDatabase::create(path, seeds, error). It starts from an empty file, runs the program's migrations, and then applies the seed files one statement per line.

For qv-makedb this means seeds are optional. The usage check changes from requiring two arguments to rejecting only an empty argument list, and the usage text and header comment are updated to match. The .part handling and the --keep-changed logic stay as they are. Callers that used plain-tables.sql move to DemoDatabase::createPlain. The seed test switches to DemoDatabase::seedStatements. The junk-file test has to create its file directly rather than through the old helper. Tests should check that the seed loads statement by statement into a freshly migrated database, and that a plain copy is still upgraded when it is restored.